The units record reads every unit's capabilities on every pass. Each time it walks the unit's capability array and asks every member for its kind, even though nothing has changed since the last pass. This costs time in proportion to the number of units and members. The record should reuse what it read before while no capability array has changed, and still notice any change.

Right now each pass of the units record (net/NetUnitCaps.h) goes through the unit's CUnitCapArray. It asks each member its kind to work out the ability mask and the dismount capability. The answer depends only on the members, and a member's kind is fixed by its class. So the answer stays correct for as long as the array's membership stands. The capability array side is being given a program-wide change count, read through CUnitCapArray::GetChangeCount. Every mutator, a load and the destructor move it on, and it is never 0. Containers are arrays too, so one global count also covers nested contents. A per-array counter would miss those.

On the unit I need a spot to keep the last read: the array pointer, the count at that time, the ability mask, and the dismount pointer, where null means none. A null array pointer means nothing has been read yet. The field goes beside the other per-pass fields. It is mutable because the record reads through const units, and it is not stored with the unit. The destructor bump guards against a new array reusing a freed address. Tests should pin down that an unchanged array gives the kept answer, and that adding, removing or loading members forces a fresh read.